The end-to-end desktop harness is flaky and slow when several tests run at once. Parallel tests sometimes end up fighting over the same X display. A freshly started server under load can refuse the first connections, which takes down the compositor. Every test pays for screenshots, even tests that never look at pixels. The running program can read a settings file that is only half written. Right-click popup menus cannot be found or driven at all.

The harness should start reliably side by side with other tests, and each test should be able to say whether it needs pixels. It should also be able to open a context menu and pick an item from it.

Today `Desktop::start()` launches Xvfb with `-displayfd 1` and no display number, and trusts the number it prints. It then always takes a "bare" screenshot and copies that image's size into `m_screenSize`. It starts xcompmgr once and polls until xdotool finds a window named `xcompmgr`. Finally it polls until a fresh screenshot differs from the bare one and takes the empty screen separately afterwards. When several test binaries run side by side, the servers race for low display numbers. A server that has just come up under load can also turn away its first clients, so a single xcompmgr start can die and fail the whole test. Without `-noreset`, the server also starts over each time its last client leaves, such as a screenshot or an xdotool call, and it drops connections that arrive in that window.

I plan to move the server startup into its own function that picks the display itself. It draws a random number in the range 100 to 999 and skips it if `/tmp/.X<n>-lock` or the socket in `/tmp/.X11-unix` already exists. It then starts Xvfb on that number with `-displayfd` and `-noreset`, and accepts the server only if it announces exactly that number and is still running. If it loses a lock race, it ends or names something else; I kill it, wait for it, and try again, up to 40 attempts. I open the stderr log in append mode so that the history across attempts survives for the error message. Once a server is accepted, I keep polling `xdotool getmouselocation` until a client actually gets through, because a server that announces itself can still refuse early connections. I considered simply retrying `-displayfd`, but that only re-enters the same race. A spread-out range few others use makes the race rare to begin with.

For xcompmgr, I'll run up to three attempts. Each one waits until either the process has exited or its window shows up, and counts as success only if it is still running and the window is there. The error message will also name the display, which helps when reading logs from parallel runs.

Screenshots are costly, so `start` takes a `Pixels` argument. With `NotNeeded` it skips the bare picture and returns as soon as the compositor is up. With `Needed` it grabs the empty screen inside the wait loop itself, retrying every 50 ms for up to 3000 ms, instead of taking one extra screenshot afterwards. I stop overwriting `m_screenSize` from the bare image and instead reject an empty screen whose size doesn't match it. Callers that need pixels, like the gauge test, must pass `Desktop::Pixels::Needed`, and every other call site of `start()` still needs a look.

`writeSettings` currently writes the file in place, so a program watching it can read a truncated file. Going through `QSaveFile` replaces it in one step, the way an editor saves. Several tests poll `storedText` for `maximiseFormX`/`maximiseFormY` with their own lambdas, and one of them only checks X. A shared `waitForStoredPosition` removes that duplication and makes both tests check both coordinates.

For menus, `visibleWindows` searches `--name .`, which misses a popup that has no title. Searching by class name covers every toolkit window and still leaves out the root window. `openMenu` records the visible windows, right-clicks, and waits for a new one to appear. `chooseFromMenu` then presses Up the given number of times (the first Up lands on the last item when nothing is under the pointer), presses Return, and waits for the menu window to disappear. Tests should pin down that two harnesses started together get distinct displays and both come up. They should also check that a menu item chosen from the bottom takes effect, and that a settings rewrite is never seen half-done.